The saving tables for the set methods spell each RPC method name as a loose string literal. One of them, "setTipoGest", is lowercase where every other name starts with "Set". Nothing ties these strings to the method names the protocol declares, so a lookup by method name can quietly miss.

The table should name each method from the same declarations the protocol uses, so a misspelling or case slip fails to compile. The shared message helpers (the -32602 "invalid" fault, quoting, % formatting, code-point counting) should be usable here without living among the database checks.

Today makeSpecs builds one TableSpec per saving method, and the first field is the method name as a C string: "SetFornecedor", "SetCliente", "SetFilial", "SetTipoOperac", "SetTipoFatur", "setTipoGest", "SetImpFili", "SetFornInsc", "SetCliInsc", "SetOperInter". specFor(std::string_view method) then finds the spec by that name. Only the TPFATURFIS entry breaks the capitalisation pattern. If the dispatcher or the client sends "SetTipoGest", an exact comparison in specFor probably misses. I still need to read specFor to see what it does on a miss. Either way, the table and the protocol can drift apart with nothing to catch it.

The cause is that the names are typed twice. I'll replace every literal with the constant from protocol::method, pulled in through protocol/objects.h, under a local namespace alias `method`. A renamed or missing method then stops the build. The TPFATURFIS entry uses method::SetTipoGest. I should check what value that constant holds and who already calls with the lowercase spelling. If a client really sends "setTipoGest", changing the key changes behaviour, and a probably-existing test or caller needs updating.

The other piece is the helper imports. The file currently uses `using writes::invalid; using writes::q;` and calls writes::format and writes::codePoints, all declared in appserver/common/checks.h next to database checks such as requireTax and requireCompany. The argument parser keeps its own anonymous-namespace copy of invalid, which throws rpc::Fault with InvalidParams, even though it includes the checks header. I'll move the fault helpers into faults.h and the text helpers (q, format, codePoints) into text.h, both in plain fiscal::appserver. checks.h then keeps only the database questions.

Because changeset sits inside fiscal::appserver, the unqualified calls to format, codePoints, invalid and q resolve without using-declarations. The changeset source includes faults.h and text.h instead of checks.h. The args source drops its private invalid and uses the shared one. The bulk code drops its using-declarations and includes the new headers. Anything else still written as writes::q or writes::invalid will stop compiling, so I need to grep the whole tree for "writes::". I could have kept the writes namespace and just added forwarding headers. That would leave two homes for the same helpers, and the point is one place for each concern.

Behaviour must stay identical. format still replaces %1..%9 in one pass, so a key containing "%2" shows literally in "do imposto %1 da filial %2". codePoints still counts code points, not bytes, so a three-character accented group passes the more-than-three check. The messages "Grupo fiscal com mais de 3 caracteres…" and "O %1 tem mais de %2 caracteres…" keep their text and still go through rpc::echoed. Both still raise -32602. The changeset header also loses apply, singleStatement, combinable and kSetBasedFrom to apply.h, and its usage comment now points there. Callers of those need their includes adjusted.

Tests should check four things. specFor succeeds for every protocol::method name in the table, SetTipoGest included, and returns the expected table (TPFATURFIS with wholePacket set). A group longer than three code points still yields InvalidParams with the same message. A key longer than its width, measured in code points, is rejected. recordText on a key containing "%2" prints it unchanged.